The plot area asks for too much. It takes the whole workspace widget, digs its three figure grids out by object name, parents figures and message boxes to it, and reads its size directly. It also inherits the form's plot controls, so every control is a member of the area. As a result, the area cannot be built or tested without the full form, and a missing or renamed layout only shows up later as a crash. The area should get only the layouts, the workspace size and a way to warn, and should reject a setup with missing layouts immediately.

Today plotArea's constructor takes needs.workspace, a bare QWidget, and calls child<QGridLayout> for "layout2D", "layoutDyn" and "layoutSpec". That widget is then used for several unrelated jobs. It parents the figures in makeFigures, the controls in addMenuToPlots and the sliders in makeSliders. Its width and height size the options windows in optsDyn, optsSpec, opts2D and optsShow. The slicing code also hands it to a local informWarning helper that builds a rich-text QMessageBox. On top of this, the class derives from plotControls, so names like submitButton, xminValue and darkCheck read as members of the area even though they belong to the form. The importArea side has the same shape: it hands mainDialog to a folder dialog and reads its size, and it edits the data list and range fields directly.

The cause is that one pointer stands in for several narrow needs. Because the layouts are found by string, a renamed widget in the form only shows up as a null grid much later. Because the area inherits the controls, it is unclear who owns them, even though the form binds and keeps them. I want plotNeeds to spell out each need. It should hold the three QGridLayout pointers, a callable that returns the workspace size now, and a callable that shows the modal "Warning!" box. The controls become a held plotControls named form. The form outlives the area, so the area holds a copy of the bound pointers and drops the base class.

I also considered a second option: keep the workspace pointer and only add an accessor for the layouts. That would leave the message-box parenting and sizing tied to a concrete widget, so the area still could not be set up in a test without a real form. A size callable is cheap, and it stays current after resizes because it is read each time an options window opens. The figures still need a real parent widget. Once the figures are placed in the grids they end up children of the grids' widget anyway, so I parent them to layout2D->parentWidget() from the start.

For edge cases, if any of the three layouts is null the constructor should throw a FormError with a clear message rather than fail later. A layout that exists but is not yet installed on a widget would give a null parent. That is an order-of-setup requirement for the workspace, and I should check that the workspace fills plotNeeds only after the form's layouts are set up. The legend column count used to come through the inherited controls. It now has to reach the figures through the looks struct as a lambda over form.legCols. I need to check that nothing else read legCols by the old implicit route.

Other changes follow from this. Every bare control name in this file and the slicing file gets the form. prefix. The connections in connectPage and the limits table are included, as are the zoomRangeFields wiring, darkChanged and prepSliders. informWarning gives way to needs.warn. The workspace must fill the new fields, and importArea gets the same treatment through its own needs. That means a folder chooser, a setter for the range fields, an add-to-list that skips duplicates, and the size callable for placeChooser.

A test should pin three things. Constructing with any null layout throws. The options windows take their size from the size callable. The created figures, controls and sliders are parented to the widget that owns layout2D. A warning raised during slicing should go through the warn callable and not open a box on its own.